In the dispatch tests, only the Bench fixture can record the pauses the MIDI sender takes, and it zeroes them so the tests run quickly. Other tests built on Desk need the same thing without copying that setup. Desk should offer it as a shared helper.

Today Bench sets plug->midiManager->sender->onPause itself in its constructor. The lambda captures `this` and the thread id of the constructing thread. It appends the requested milliseconds to Bench's own `pauses` only when the callback runs on that thread, and it sets every pause to 0. Nothing on Desk does this, so a new fixture would have to repeat the lambda. I am moving it into Desk as a method that takes the caller's vector by reference. Bench then calls it with its own member.

The lambda captures the vector by reference instead of through `this`, so the vector has to outlive the sender's use of the callback. A member of the fixture meets that. A local vector in a test body meets it too, as long as nothing pauses after the test returns. The thread id is taken when the method is called, not when the fixture is built, so it should be called from the test thread. Pauses on the job thread are still zeroed but not recorded. Desk needs `<thread>` included. Tests should check that Bench records exactly the same pauses as before.